The game results should be plain data, but today they also carry the window's display texts. Computing a game's numbers builds the window's captions, row texts and score colours, and needs the user's decimal separator to do it. The site and the report cannot share those captions, so the site keeps its own copies of the column headers and of the "--:--:--" placeholder. Results should hold only numbers and log texts, with all presentation kept in one place. The window must still be able to show a game's position within its own log, even when game numbers run on across a session.

Right now `ComputeGameResults(tables, g, decimalSeparator)` fills in the numbers and also builds a `GameView`. That view holds the "GAME: …" line, the player count or "No players…"/"Too many players…" caption, the time line, "Games in log: n/m", the winner text, the previous/next flags, and one `RowView` per player. Each row carries formatted kills, deaths, score with a colour constant, F/min and 32 matrix cell captions. The header file also holds `kTableRows = 32`, the three score colours, `PlayerRowTexts` and `NameToolTip`. The implementation holds `DurationText`, `CountText` and `ResultText`. So the one entry point meant to be shared by the window and the report depends on the user's locale and on the window's 32-row layout. The site generator cannot reuse the captions, so it redefines the kills, deaths, score and F/min headers and its own `kUnknownLength`.

I want the results file to describe only data. Its header comment should say that captions, the window's texts and colours belong to the presentation layer. I will drop `decimalSeparator` from `ComputeGameResults`, because nothing numeric needs it. The view types, the row formatting and the duration, count and winner texts move to the presentation side. The site generator can then include that header and take its column captions and `DurationText` from there, instead of keeping near-duplicates. I could leave the view in place and only export the captions. But then every caller that only wants numbers would still pay for formatting and still have to pass a separator, and the dependency would still point the wrong way.

Taking the view out loses one input. The "Games in log" text and the previous/next flags were built from `g` and `tables.GameCount` inside this function. The presentation code needs those two values as data. `number` is not enough: the comment I am adding says it counts on across the logs of a session, while the view needs the position within the game's own log. So I will add `number_in_log` and `games_in_log`. Here both come straight from `g` and `tables.GameCount`. A session layer probably renumbers `number` and leaves these two alone, but that still needs a look.

A few edge cases have to survive the move unchanged. `g` may lie outside 1..GameCount and then gives an empty game; `number_in_log` is still `g`, so navigation flags computed later must treat it the same as before. The F/min quirk also moves with the formatting: "0,00" for a zero play time whatever the locale, and empty when the play time is unknown. The "--:--:--" placeholder for an unclosed game or a kill-opened slot must stay byte-identical, now that the site gets it through `DurationText`. Every caller of `ComputeGameResults` and of `.view` has to be updated: the window, the report, the site, and the tests.

In the results tests I will rename the worked-example test, drop the separator argument, and keep only the numeric assertions: game type name, length, players, fpm, display name and frags. The caption, header and navigation cases move to tests of the presentation code. Those should pin " 01 Anna", "3:09 ~ 7:40 (00:04:31)", "-2" in the negative colour, "0.15", "Too many players... (33>32)", "--:--:-- (3:07~)" and "Games in log: 1/1". A new results assertion should check that `number_in_log` and `games_in_log` match `g` and the log's game count.